In the programming editor, pressing Enter in a field of the first page doesn't just apply the value. It also presses "Configurar" and jumps to the capacity page. Enter in a field should apply that field and nothing more, on every page. Separately, the hint and refusal labels appear and vanish as the user types, which shifts the page under the mouse. They should not move the layout.

Right now the dialog leaves every QPushButton with its default auto-default behaviour. Qt makes the first auto-default button the dialog's default, so Enter in a line edit on the first page ends up clicking "Configurar" and leaving for the capacity page. The simplest fix is to turn auto-default off on every push button the form owns, in the constructor. I'll do it with findChildren, next to the key-preview loop, rather than picking buttons one by one, so buttons added to pages later are covered too. I won't set a new default button here, because this editor has no action Enter should trigger. The list dialog is a different case: there "OK" is made the default explicitly. Enter then reaches only the field's own editing-finished handling.

The lChangeEnter and lbRecusa labels get hidden and shown as the text changes. When hidden they give up their space, so everything below them jumps. Setting retainSizeWhenHidden on both keeps their line reserved. The test should type a new value in fields on several pages, such as the night times, loop and flash times, and ring count. It should press Return and check that the current page index hasn't changed, and that one packet is queued for a real change while just tabbing through fields queues nothing.